The channel tests exercise list helpers that belong with the zone and scan-list code: counting members per list from the list table, and decoding a list's name. Name decoding has near-duplicates in more than one place, and each has its own rules for padding and defaults. A separate MHz text helper also has a test here. There should be one list codec that owns list counting and name decoding, and the channel tests should call it there. Coverage should follow the code, so no behaviour that users rely on is left untested.

The channel record test calls a bare Count_List_Members on a hex table of 256-byte lists. It checks that channel 999 counts, that 1000 and a non-number slot do not, and that a short read counts nothing. It also tests Decode_List_Name and Mhz_Text directly. Another suite tests a second Decode_List_Name that takes a default name. The list codec tests already cover name decoding and a Count_List_Members variant that takes the flags too. So there are several definitions of the same ideas, and they can drift apart.

I want the slot-based member count to live in the List_Codec namespace from the lists core header. That lets this test include that header and call List_Codec::Count_List_Members, with the same cases and numbers as before. The flag-and-slot count in the list codec becomes Count_Lists_In_Use, so the two meanings stop sharing a name. In the list codec tests I add a case showing they differ. When the flags name 128 channels but only 127 slots are taken, the slot count is 127 and the in-use count is 128. When 128 slots are taken and no flags are set, the slot count is still 128, which is what fullness should follow. The channel and shell copies of the name decoder go away. The one case the list codec suite lacks, a name that ends at the first zero byte, moves there. Whether a "Default" name for empty fields is still needed, and where, still needs a look.

The Mhz_Text test goes too. The member frequency text is probably covered more usefully at the zone page, through cells for values under 10 MHz, two and three MHz digits, ten digits, and a value beyond 31 bits. The channel flags code moves onto Block_View at the same time. Its existing bitmap tests should keep passing unchanged.